The dialrun program and the ringlist tools read many files: the list, the logs of notified subscribers, the attempts, the day's journal, holidays, settings, the simulated rack, a split deal and WAVs. Nobody has checked what each one does when such a file is something else: a FIFO, a folder, /dev/zero, a symlink loop, an unreadable file, an empty file, a 2 GB sparse file or random bytes. Each should refuse the file with its reason, or say so and pass over it, as documented. None should crash, hang, read without end, or change any other file. This needs to be proven for every input, and it must stay true.

Opening goes through open_regular. Today it picks O_RDWR when the mode has '+' and O_RDONLY otherwise. An append mode such as "a" therefore opens read-only, and the file is not made if it is missing, so the logs that are appended to probably are not refused the way the reads are. The O_NONBLOCK open keeps a reading FIFO from hanging. read_regular_file looks up the size by path with std::filesystem::file_size, reserves at most the limit and reads on, so a 2 GB sparse file is probably read far before it is cut off. read_wav_info reads chunk headers in a loop with an ifstream and trusts each chunk's size, so a header with a huge "junk" size can send it past the file's end.

The fixes are small and follow from those causes. open_regular should map "a" to O_WRONLY with O_APPEND and O_CREAT, and report ENXIO, which is what a non-blocking write-open of a FIFO with no reader gives, as "не обычный файл" instead of the raw errno text. read_regular_file should take the size from the open file with fstat. The path can lead elsewhere by then. It should refuse anything over the limit with "файл слишком велик" before reading a byte. The WAV reader moves onto a FILE* from the same checked open and keeps a running offset, so every step is checked against the file's own size.

The bulk of the work is a test that pins all of this down. I could write one test per input, but the matrix is the point: every input against every hostile kind. So I use a table. Each row holds the input file, the files placed beside it, the command over a folder, the names it may write, and a reaction per kind. A reaction is an exit status, a text the output must hold, and whether the command goes on. The refused kinds give the same reason after a per-input prefix. For example, "log\tОшибка открытия C:\\Ring.TXT: " is followed by "ссылки ведут по кругу". A small helper therefore builds those six reactions, and each row overrides empty and noise. Some expected texts have a path in the middle, so I match parts separated by '*' in order rather than the whole string.

Each command runs in a forked child with stdin and output piped and XDG_CONFIG_HOME and TZ set. An alarm of 120 s is set before exec and survives it, so a hang shows up as a signal, not a stuck suite. The tests run as root, and no mode keeps root out. For the unreadable case the child therefore drops to nobody/nogroup, and the folder and the files beside the input are opened up to it. Exit 125 means that user is missing, and the test fails with that said.

Edge cases: /dev/zero is reached through a symlink, so it never ends if it is read. The loop is a symlink to its own name. The sparse file costs no disk. Noise uses a fixed seed, so a failure repeats. Where a command goes on, it may write, and it may make backups whose names end in a time. So "may change" matches by name prefix. Every other regular file beside the input must keep its bytes, and no new file may appear.

The WAV reader gets its own test, since it is called directly, not through a program. Each kind but the unreadable file maps to its reason. Empty, sparse and noise all give "не WAV-файл". A 24-byte header whose junk chunk size points past the end must give "испорченный заголовок WAV" rather than a read beyond the file.